When a rich edit is painted as a copy into another control's picture, as when a grid cell shows the control, the result follows the live view. If the control is scrolled down, the copy shows that scrolled part, or paints as though it were the real on-screen control. A copy should instead show the document from its first line, fitted to the client area. The control's own view and scroll position must stay untouched. Without this, embedded previews look arbitrary and depend on where the user last scrolled.

Today Paint always works from the control's view (FView). It takes the layout origin and the canvas handle and draws whatever the view currently shows, and it never looks at csPaintCopy. A copy painted into a bitmap through WM_PAINT with a foreign DC therefore shows the scrolled view. The copy has no view of its own, so drawing through the view is the wrong model for it.

I plan to branch at the top of Paint. When ControlState contains csPaintCopy, it fills the client rect with Color() and formats the text through FormatRange. The target rect is the client size converted to twips using the canvas's PixelsPerInchX/Y. Letting FormatRange lay the text out from its start avoids touching the view's scroll state, which would be the obvious alternative. Scrolling the view to the top and then restoring it would risk repaints and side effects. After rendering I call FormatRange(nullptr, false) to release the cached formatting. I guard that call with a LifeToken weak_ptr, because the control could be destroyed while it is rendering. The helper is private and gets a header comment.

The test builds 40+ lines with only "first" coloured red. It scrolls to the caret at the end, asserts FirstVisibleLine is above 0, and checks that the live picture has no red. It then performs WM_PAINT into a bitmap with csPaintCopy set. It expects red within the first line's height, no red below it, and FirstVisibleLine unchanged.